The map file dialogs ("Открыть", "Сохранить как...") always start in the open map's folder or the start folder, so the last folder the user browsed to is forgotten. They should start where the user last chose a file, and tests should be able to check which folder each dialog opened in.

The real change is in MapLifecycle. It gets a dialogFolder() that prefers LastDialogFolder when that folder still exists. After a choice it records the chosen file's parent folder. The new GIS export test expects LastDialogFolder to be the folder of the exported file. My part is the fake dialog port in the tests. Its openFileName and saveFileName record only the caption in `asked` and ignore the directory argument. So no test can see which folder a dialog was told to start in.

I add a `dirs` vector next to `asked`, and both file overrides push the dir they receive. I keep it separate rather than packing it into the Asked text, because existing tests compare texts("save") and texts("open") to bare captions. A test should check that a second dialog starts in the folder used by the first. It should also check the fallback to the map's folder or StartDir when LastDialogFolder is empty or no longer exists. If clear() is meant to reset the fake between steps, it probably needs to empty `dirs` as well, and that still needs a look.